Checking whether a piece of text reads as a number currently requires a whole string. Callers that hold only a slice of a larger text, such as one field of a line, must copy it first. Parsing should accept such slices directly, with the same results.

Today parseNumericText, its fast path plainWholeNumber and the Reader cursor all take a const QString reference. Reader already avoids copying: it keeps only the raw char16_t pointer from constData() and size(). plainWholeNumber uses only size() and indexing. So nothing inside relies on the argument being an owning QString, and QStringView offers the same members. The cost falls on callers. Number sorting inside a text probably splits the value into views, and each view has to become a QString before it can be parsed. Switching the parameter to QStringView in these three places, and in the header declaration, removes that copy. I am not keeping a second overload: a QString converts implicitly to QStringView, so isNumericText and other existing callers still compile unchanged.

The main risk is that something reads past size_, for example by relying on a terminating null after the text. A view into the middle of a string has no terminator, so the Reader methods still need a look to confirm they stop at size_. Empty and null views must still give nullopt. A test should parse a slice taken from inside a longer string whose following characters are also digits or sign characters. It should get exactly the slice's value. It should also check that QString inputs behave as before.